Widgets that only display radar state or object tables currently depend on the whole IVantorClient header just to interpret state values. Each object table also has to remember to call a shared set-up helper. The state helpers and the common table configuration should live where display code can use them without pulling in the network client.

Right now ObjectsTableWidget builds a plain QTableView and then calls ObjectColumns::setUpView on it. That helper makes the view read-only with single whole-row selection, stretched non-clickable, non-movable columns, fixed row heights and a hidden vertical header. It also calls IVantorClient::isWorking to decide whether to clear the model and disable itself. HistoryTableWidget follows the same pattern, and many other widgets include ivantorclient.h only for isWorking, isOnline or the state and command enums. That ties UI code to the client class. ObjectColumns also ends up knowing about QTableView and QHeaderView, even though its job is column texts and colours.

My plan is to move the state predicates and enums into a Radar namespace in radarstate.h. IVantorClient's isOnline and isWorking will forward to it, so existing callers keep working. The view configuration goes into an ObjectTableView subclass, so constructing the view configures it and no separate call can be forgotten. The fixed row height and its performance comment have to move along with the other settings. A test should check that a new ObjectTableView is read-only, selects single rows, and has a hidden vertical header with fixed row heights. It should also check that Radar::isWorking and Radar::isOnline agree with the old behaviour: Working only, and Busy or Working.